Stamp times in the value texts are always written as hours and minutes, e.g. "18:05", so the seconds of the creation and change stamps are lost. The converter needs a way to write the full time with seconds. The main program must keep its current format.

Right now werttext::stempelZeit returns an empty string unless the date is set and a time is present. Otherwise it returns formats::formatTime of the time, which yields "18:05". Every wertetexte overload builds its ANGELEGT and GEAENDERT time fields through that one function, so there is no way to keep seconds. The header note I plan to write says every reader accepts seconds, while the main program writes only hours and minutes. I want an explicit choice, Minuten or Sekunden, passed down from wertetexte to stempelZeit. It gets a Minuten default, so existing callers and the main program's output stay the same. The Sekunden branch formats "HH:mm:ss" itself rather than relying on formats::formatTime. This way a changed locale cannot alter it.

The empty-string rule for an unset date or missing time has to hold in both forms. The tests should pin the exact text "18:05:09" for 18:05:09 with Sekunden, and an empty result when the date is unset even with Sekunden. The existing minute-form cases stay as they are.